Every place that turns user-facing path text into a native path string, or back, spells out the Qt encodeName/decodeName round trip inline. The chart picture writer is one of these. I want that conversion to go through one shared helper so the rule lives in one place instead of being copied around the codebase.

Today CChartPictureWriter::Write hands its destination to WriteFileAtomically by converting the QString with QFile::encodeName(path).toStdString(). That is its only use of QFile, so the include is there just for the conversion. The same idiom is repeated across the app. It appears in the window screenshot saver, the hash and XML import dialogs, the scan events dialog, the new-project wizard, printer settings and the duplicate manager. Some of those places also do the reverse with QFile::decodeName(QByteArray::fromStdString(...)). Each copy is a chance for the encoding to drift.

I'm switching these callers to TextToPath and PathToText from platform/PathText.h. This file only needs TextToPath, and its QFile include can then go. Behaviour has to stay the same. A name with non-ASCII characters must still reach WriteFileAtomically as the same bytes, and any failure must still surface through the reason string in the error message. The shell-helpers test that compares a file URL's local path to the original bytes should now use TextToPath and keep passing. That test is what fixes the round trip in place.